Designer dialogs are currently shown modally through a hook that is private to the designer windows. Tests that drive dialogs opened from rule commands such as new band, drop fields and advanced need one shared modal service they can hook. The dialogs shown, and how they behave, should stay the same.

Today this file keeps a static `std::function<void(QDialog*)>` hook of its own. `showModal` calls `exec()` on the dialog unless `ui::script::enabled()` is true. In that case it passes the dialog to the hook, if one is set, and returns at once. Because that hook sits here, code and tests outside the designer windows can't intercept modal dialogs in one place. A test that drives the live rule through `ShowDesigner` probably needs every nested dialog (frmAddBands, frmDropFields, frmAdvanceds) to reach a single hook.

I'll remove the local hook, `setModalHook` and `showModal`. The header will include the platform modal header and bring `ui::setModalHook` and `ui::showModal` in with using-declarations, so existing callers compile as they are. I still need to check that `ui::showModal` keeps the same scripted-versus-exec behaviour. The test should open the designer, trigger each command from inside the hook, and assert the order of the opened dialogs and their live state.